When an account transfer is imported over an existing account with the same name, fields the transfer leaves empty keep their stored values. That includes the POP and SMTP user names and passwords, even when the transfer points the account at a different server or port. A login saved for one server can then be offered to another. The wanted rule is that stored logins belong to the server and port they were saved for. If a transfer moves the POP or SMTP side elsewhere, that side uses only the logins the transfer brings, or has none.

Importing a transfer onto an existing account merges it line by line. Judging from how updates behave, an empty line in the transfer probably leaves the stored field alone. That is fine for the address or the account name, but the POP and SMTP account and password fields are tied to a host and port. A transfer that names a new POP server, without any POP login of its own, currently leaves the old user name and password on the row. The next receive would then present them to the new server. I want to confirm that merge in the import routine before touching it.

The rule I want works per side. For POP, compare the incoming server and port with the stored ones. If either differs, clear the stored POP account and password, then apply whatever the transfer supplies. SMTP gets the same treatment independently. A POP move must not touch SMTP logins, and the reverse also holds. Host comparison should ignore case, because "POP.home.example" is the same server as "pop.home.example". An empty server or port line means the transfer says nothing about that side, so that side counts as unchanged. I could have refused such transfers or cleared every login on any change. The first breaks legitimate moves, and the second discards logins that are still valid for the side that did not move.

One edge case is a transfer that moves the POP server and brings only a user name. The new name should be kept, and the old password must still go, because it was never given for that server. Another is a transfer that moves both sides and brings full logins for each. In that case all four fields end up with the new values.

Fixing the stored row is not enough on its own. MailAccounts::SetEMConfig keeps the password already in use whenever the row has no stored password. After an import that cleared the password, the in-memory POP_PASSWORD or SMTP_PASSWORD from the earlier selection would still go to the new host. So SetEMConfig has to apply the same per-side comparison. If the row has a stored password, use it. If it has none and the host (compared without case) or port differs from the one in use, clear the password. After that, take the new host and port. The LAN send path then gets a test where B already has a "Local Test" account with logins. A sends an account with the same name but a different server and no logins. B receives through that server, and the test checks that no line the fake server sees carries B's old password.

For this file, a data-driven test should pin the rule down. Each row starts from one stored "Home" account with both logins set and applies a map of transfer line numbers to values, with every other line left empty. The test then checks the four login fields. One row changes only the address and keeps everything. One rewrites the same servers and ports, with the POP server in different case, and also keeps everything. There is one row each for POP server, POP port, SMTP server and SMTP port, and each clears only its own side. One row gives the POP user name alone. The last moves both sides with their own logins.

The test should also check that the import still reports "EMail Account - Home Added to Vestrel". That keeps this a change to which fields survive, not to whether the import is accepted.